When a program sets the text of an edit control or a multi-line text control on the GTK desktop backend, the caret does not reliably end up at the start of the new text. Programs were written expecting that a freshly assigned text puts the caret at position zero, so later caret-dependent behaviour (selection, finding, typing) starts from the wrong place. Setting text should leave the caret at the beginning.

Today SetControlText replaces the contents through gtk_text_buffer_set_text for text-buffer controls and gtk_entry_set_text for entries (either r.entry or r.main when it is a GtkEntry), and does nothing about the insertion point. GTK's default after those calls is not necessarily the start, so a program that sets a text and then relies on the caret, say to search forward or report the caret's line, sees a different starting point than its edits had. The fix is to move the caret explicitly after each set: for a buffer, take the start iterator and place_cursor there, which also collapses any selection; for an entry, gtk_editable_set_position with 0. I fold the two entry branches into one by choosing the widget first, so the position call is not duplicated. Labels, frames and caption labels have no caret and stay as they are. All of this happens inside the existing Quiet scope, so the cursor move probably raises no change events of its own.

SetControlRichText writes its buffer the same way and needs the same cursor placement, before tags are reapplied. A test should set text on an edit and a rich edit and check that the caret sits at the start, for instance that a find from the caret hits the first match.